The checker treats every run-length bitmap (8-bit or 4-bit runs) as a compression the setup cannot draw and raises a bad-bitmap warning, even though Windows decodes these files and the setup shows them. Such files should pass. One form still fails on screen: runs stored top-down, with a negative height, which Windows refuses. The checker should keep warning about that form, so the warning points to real blank screens and not to files that work.

Today DrawnDepth lets 4- and 8-bit images through only without compression, so an RLE8 or RLE4 file comes back kUnsupported. CheckBitmapFile also sizes the pixel data as stride times rows, which is wrong for runs: they have no fixed row length. So the check has to change in two places. The 8-bit depth should accept RLE8 and the 4-bit depth RLE4, never the other way round. For runs, the size should come from the header's image size field, and a zero there counts as unsupported, since nothing would mark where the runs end. The file check itself does not reject top-down runs, because the setup leaves that refusal to the system. The Checker that reads Osin.ini does reject them: when the result is kOk, the compression is RLE8 or RLE4 and Height is negative, it raises bad-bitmap with its own message.

In this file of broken projects I want a case that shows this end to end. I build a minimal RLE8 bitmap by hand: 2 by 1 pixels, two palette entries (black and white), and four bytes of runs that draw two pixels of colour 1 and then end the bitmap. The bits start right after the 14-byte file header, the 40-byte info header and the 8-byte palette. With a height of -1, used as Presetup/Back.bmp, it should give bad-bitmap at Presetup/Osin.ini. I make the height a parameter, so the same file stored bottom-up could also be checked to draw cleanly.